Saving or opening a channel plan fails silently today. If a channel name, type, caption or header value holds a character the file's code page cannot write, Save quietly does nothing. An unreadable file is refused without a word. Nothing stops a plan of more than 250 channels from being opened or pasted together, and nothing stops a STD CH name the plan file format cannot carry. Each of these should be refused with a message that says what is wrong, and a bad name should be caught when it is typed, not when the file is written back.

Right now `savePlan` formats the text, encodes it with the language's ANSI code page and returns `bytes && writeFileAtomically(...)`. Both failures, a character that will not encode and a write that does not happen, turn into the same silent `false`. `openPlan` likewise returns `false` when `readPlanFile` gives nothing back. The existing tests even pin this down: `FailedSaveLeavesTheOldFileIntact` and `DamagedFileChangesNothing` both expect `messages.shown` to stay empty. So the user clicks Save or Open, and nothing happens and nothing is said.

For the encode failure, a general "could not save" message is not enough. The user has no way to find the one bad character among hundreds of cells. So when encoding fails, I will run a second pass that checks each field on its own and names the first one that will not encode. That is the grid caption, each row's STD CH and Type named as "ID n (column)", and then the footer lines named by their label. The label has its last character chopped off, which I assume is the trailing colon, and is then trimmed. If no single field is to blame, the message falls back to the path. A failed atomic write gets its own message. I prefer encoding the whole text first and only then hunting for the culprit, over checking fields one by one up front. The happy path stays a single encode, and the diagnosis only runs when something has already gone wrong. For a damaged file on open, the existing `NotAPlanFile` text is the right answer.

The 250-channel limit is a format and meter limit, so open must refuse a file with more rows before it touches the store. The check is `rows.size() > MaxPlanRows`, so exactly 250 is allowed. Paste has to enforce the same limit, probably by checking the count after the paste against the same cap and showing the same message. I still need to look at `PasteChannels` to wire that in.

Names are the subtle part. The file reader treats a line containing '*' or the letters "ID" as header or footer. TAB separates fields and double quotes enclose one. A STD CH holding any of these would produce a file that does not read back as written. Catching this at cell entry, through a `planFilesCanCarry` check used by `ValidateCellEdit`, is better than catching it on save. The stored name is restored, and the user knows right away. The "ID" check has to be case-sensitive, matching only what the reader looks for, so "Id1" must still be accepted while "xID" is refused.

Tests must pin each of these. The failed save shows exactly one message naming "ID 2 (STD CH)", and no temporary file is left behind. A header unit with a CJK character names "Unit". Each of "A*", "ID", "\"Q\"", "A\tB" and "xID" is refused with the fixed text, and the cell goes back to "S1", while "Id1" shows nothing. On open, a 251-row file changes nothing and reports 251. Pasting two rows onto 249 is refused with the same message, and pasting one reaches exactly 250. In `DamagedFileChangesNothing`, every refused file yields one `NotAPlanFile`.

The new messages need entries in the own-text table, with both Chinese and English forms for the too-many-channels and unwritable-field texts. The file-not-written text needs the same.